Fitting many tables one after another is slow, even though most of them have the same number of records. The HMD years, for instance, have 105 each, and their error evaluations could share work. I want two searches to run side by side, with the error measure for both tables worked out together when their sizes match. Every table must still get exactly the result it gets when fitted alone. That has to hold bit for bit for every version of the error measure on this processor, for tables of different sizes, and for special values such as NaN.

The identity tests already hold every version of the error measure to the literal formula, bit for bit. The versions are "literal", "plain" and "sse2", plus "avx2" and "avx512" when the processor reports them. The tests cover one vertex at a time and two or three vertices in one pass, over generated data sets and parameter vectors. There is one exception: when a NaN from the input meets a NaN made by the arithmetic, only NaN-ness is required, because the payload can differ. Everything else compares exact bits. All of this works on one context at a time.

I am adding a paired evaluation, f_pair. It takes one to three vertices on one context and one to three on another, and evaluates them together. The point is to let two searches fitted side by side share a pass when their tables have as many records. The API-level test checks that tables fitted side by side get what they get alone, but that test cannot show which version ran or why a value drifted. So I want a direct identity test at the level of the error measure, with the same rigour as the existing ones.

I compare against the literal formula, f on each context separately, not against the single-vertex fast path. The literal one is the reference every other test uses. Pairing must not quietly inherit a fault from some other version. For each data set I build three contexts. Two have the same record count n, and the third has n+1, or n-1 when n is already max_data. The same-size pair should take the shared route. The odd-size one should fall back to something that is still correct. Probably that means separate passes, but the test only needs the values to be right. Ages and lives are drawn half from the family's pools and half at random, and parameters likewise, so infinities, NaNs, zeros and negative bases all appear. I track whether any life read in is NaN, so the NaN exception applies per context.

Both contexts must use the same version, so in the version loop I call use_error_measure on all three contexts. I stop when it returns nullptr. Within a version, I pair context 0 with context 1 and with context 2, and run every ka and kb from 1 to 3. That makes nine shapes per pairing. Each call gets fresh copies of the vertices, since f_pair writes the values in place. Unequal counts matter here: a vectorised pass that packs lanes from both sides could otherwise misplace values when one side has fewer vertices. Failure messages name the version, the data set, the vertex and the generated set.

The test ends by requiring the set of versions exercised to equal the expected set, found from the processor independently of the selection code, just as the earlier test does. That way a version cannot be skipped by accident. I use a fixed seed and 60 data sets per family, so the test is repeatable and still cheap.

The file's opening comment should now mention paired passes across two data sets. Beyond this file, the many-table fitting probably needs to drive two searches and call the pairing. The API test covers that end to end, with empty, oversized and NaN tables mixed in. The other changed files still need a look to confirm they match.